For modification 06, the hourly statistics carry only the hour's masses. When the volume columns are reported, the hour rows' V1/V2 and the day's summed volume texts stay empty. They should be filled from the extension records, just as the day row already takes its volumes.

Today ModifHourWalk::TakePipes reads each pipe's own hour mass from the extension record. It sets M2 to zero and valid by hand on a one-channel meter, then calls AddMasses. Modification 06 builds its hours with the plain ModifHourWalk, so no hour volume is ever read. The hour-volume integrators kHourVolume1/kHourVolume2 exist only in the anonymous namespace of the modification 07 volume walk, so 06 cannot reach them. I move them into the shared statement namespace and declare them extern in this header. I also pull the "second pipe of a one-pipe meter has none" rule into a protected TakeOwnAmount. That way masses and volumes share one helper, and the one-channel case is handled in one place.

Modification 06 then gets its own hour walk. It calls the base TakePipes and, only when ReportVolumeColumns is set, takes V1/V2 from Pipe1/Pipe2 and calls AddVolumes. Its day and period summaries call SummedVolumeTexts under the same flag. A test should pin down that a one-channel meter yields V2 of zero and valid, and that the volume columns stay untouched when ReportVolumeColumns is off.